The ledger grid shows date columns as ISO "yyyy-MM-dd", but elsewhere the program writes dates as "dd.MM.yyyy". Messages such as the booking-date warning still use ISO too. Dates should read the same way everywhere the user sees them, in the program's usual day-first form.

Today recordFieldText in the grid model formats a QDate value with a hard-coded "yyyy-MM-dd" pattern. The booking-date message uses Qt::ISODate the same way. Date entry fields use "dd.MM.yyyy", so a user sees one date in two shapes depending on where it appears. The cause is that every call site picks its own format. I want one shared formatter, a DateText function in a shell typed_date header, and every display path should go through it. Fixing the pattern string in each place would let them drift apart again.

Invalid or null dates still need a look. DateText should probably give an empty string for them so grid cells stay blank. Other branches in recordFieldText, such as Money, bool and DoKol, stay as they are. The CLI test that checks the booking-date message must now expect "01.03.2025" instead of "2025-03-01". A grid test should pin the day-first text in a date column.